When the results file cannot take a record, for example because the disk is full, the operator does not learn of it while the run is going on. Today the only sign is one line at the very end, "a record could not be written to the results file", or a plain failed exit status from the command line. What is wanted is a notice in the window's log, or on stderr for the command line, as soon as a record fails to go in, saying why and how many records are waiting. At the end the program should wait a bounded time for the disk to take them. Records still unwritten after that should be reported with their count and the file's path. The command line should then exit with a status of its own. This matters because lost production records must not go unnoticed.

At present, a record the file refuses is only noted as a flag. RecordKeeper::Write returns false and remembers the failure, and RunRecords keeps writeFailed_ for an earlier run. Both expose WriteFailed(). The window's main checks runRecords.WriteFailed() after the station stops observing and prints a single generic line. The CLI checks keeper.WriteFailed() and folds it into kExitFailed when the run otherwise succeeded. The window test for this file ends with EXPECT_FALSE(runRecords.WriteFailed()) after reading three final records out of the default results file.

The cause is the design: a failed write is recorded as a fact about the past instead of leaving the record pending. I want a refused record to wait in the results file's memory and be retried. The file should tell whoever listens through a waiting hook, with a notice that turns into text like "records file: no space left on device; 1 record waiting". RunRecords registers in its constructor to show those notices in the window's log, and it unhooks in a new destructor. Because it now holds that registration, copying it has to be deleted. The CLI routes the notices into shipperLines under traceMutex so they appear alongside the shipper's lines. The window's main redirects them to stderr once the window is gone. I am not keeping a sticky boolean, because it cannot say how many records are waiting or why, and it cannot be retried.

At the end there is a bounded wait of kRecordsPatienceMs. Before it I announce what is happening, then call WriteWaitingWithin, which returns what is still unwritten. The CLI must pass outerClock here, because a cut-off's shortened clock would make the wait spin. Records still unwritten after the wait get their own exit status, kExitRecordsUnwritten. The message names the count, the path and the reason taken from Reason(). DiscardIfUnused goes away from both ends, and WriteFailed goes away from RunRecords and RecordKeeper.

On edge cases: /dev/full exists but is not a regular file, so the CLI test helper's check that reads the results back must switch to is_regular_file. Otherwise it would try to parse JSON lines from the device. Systems without /dev/full should skip these tests. An interrupted run that also loses records should still end with the records status, so that check comes after the interrupted-status assignment. The waiting hook must be cleared before returning, while the things it captures are still alive.

For the tests, I replace the default-file test here with one that opens the results file on /dev/full. It binds one virtual handset, clicks Start, and pumps until the window's log shows the "no space left on device; 1 record waiting" text while the run is still going. This pins down that the notice arrives at once rather than at close. The CLI test runs two handsets against /dev/full and expects kExitRecordsUnwritten, the immediate notice on stderr, and "4 record(s) could not be written to /dev/full", which is a running record and a final one for each handset. The nlohmann and cstdlib includes are no longer needed here; filesystem is.